Today the window, the scripted test session and the bot each call the game's input methods in their own way. Clicks, keys, timer ticks and the automatic pause or resume can therefore drift apart between the live window and the simulations. Every kind of input should reach the game through one common path, so the window behaves exactly as the scripted runs that test it.

Right now GameWindow's connections call m_game directly: GameTimerTick, DelayTimerTick, MouseUp, FightButton and the other buttons, TogglePause, AutoPauseGame and AutoResumeGame. The script session has its own parser with its own list of known words, and the bot has a Perform that drives the game itself. That gives three routes into the same game, and nothing keeps them in step. I want each input to become a GameEvent and to go through one public apply on the window. ApplyEvent then does the dispatch, which the script session uses too. The window header needs core/GameEvent.h and a private deliver that returns an optional LoadError and takes game data for the load case. I also add a togglePause for the menu item. That item still has to set its checked state from m_game.paused() afterwards.

For the rest, the script session drops its hand-written word table and parseCoordinate in favour of ParseEvent. I keep "set" and "state" as aid commands outside the event set. An unknown command still has to be reported before any other error. The bot's Perform becomes EventFor, which returns no event for Wait. Tests should check that each button, tick and auto-pause signal has the same effect on game state as before. They should also check that the messages for unknown and malformed script commands still come out the same.